The plug-in list header pulls in the Windows system header just to get MAX_PATH, and its comment promises backslash-terminated directories. That ties a core host header to one platform and blocks building the host elsewhere. It should compile without Windows headers, keep the same record layout, and describe directory endings in a platform-neutral way.

Right now the header includes windows.h, and the only direct use I can point to is MAX_PATH, which sizes PluginEntry::FileName. DWORD still appears for IdSearchCount, so I still need to check that it comes from a project header once windows.h is gone. I'm replacing MAX_PATH with the literal 260. That keeps the struct the same size, and the fixed buffer stays as it is. Inside the struct, the member IdSearch has the same name as the type host::IdSearch. I'll write the member's type as kvl::host::IdSearch so the name doesn't get confused with the member being declared. The SetDirectories comment will say "separator" instead of "backslash", because the settings reader now appends the platform separator.

Some code elsewhere works out the record count with GlobalSize on IdSearch. It should read IdSearchCount instead, since that count already exists and it removes another Win32 call. I also need to check every file that used to get windows.h through this header. A build should confirm that the header compiles without Windows, and a test should check that resetting Matched clears exactly IdSearchCount records.